The firmware tests keep one temporary folder for the whole test class, so every data row and every test writes into the same place. A file written by one row can still be there when a later row runs, which means a test could pass or fail because of an earlier row's leftovers. Each row should start with a fresh, empty folder of its own. That keeps results independent of row order and makes failures reproducible. The port-layer tests share the same problem and need the same treatment.

Right now `FirmwareTest` holds a plain `QTemporaryDir m_dir` member. It is built once when the test object is constructed and lives for the whole run. `writeFile(m_dir, ...)` puts files into it for the reading rows, for the download-with-ports rows and for the mixed-message case, and `missingFileCannotBeOpened` relies on `none.syx` being absent from it. Since nothing clears the folder between rows, whatever one row writes is still there for the next. If `writeFile` ever reused a name, a later row could read stale data. A file left behind could also quietly change the meaning of a "missing" check.

The simplest fix is to recreate the folder before each row. Qt calls the `init()` slot before every test function and before every data row, so I'll make the member a `std::unique_ptr<QTemporaryDir>` and reset it there with `std::make_unique`. Resetting destroys the previous `QTemporaryDir`, which removes its folder, and a new one appears. I'd rather do this than delete files by hand, which would mean tracking names and could miss some. A `cleanup()` that wipes the folder would need the same bookkeeping. Call sites then use `*m_dir` where `writeFile` takes a reference, and `m_dir->filePath(...)` for the missing-file path. One wrapped `writeFile` call needs its continuation line re-indented. The port-layer test has the same shared `QTemporaryDir dir`, so it gets the same change in its existing `init()`, and its `filePath`, `path` and `writeTemp` uses move to pointer access.

There is one edge case: `m_dir` is null until the first `init()` runs. All of the slots that use it run after `init()`, so that is fine. The existing rows should then pass the same way regardless of order, and `missingFileCannotBeOpened` is checking a folder that is truly fresh.